Reads and writes through a WDFKEY are refused with STATUS_ACCESS_DENIED whenever the access mask the driver passed when opening the key lacks the matching query or set rights. For example, a key opened with STANDARD_RIGHTS_ALL cannot be written, and a key opened with KEY_READ rejects assignments. The framework's keys are kernel handles, and kernel-mode callers are not limited by the access they request. Drivers that work on real systems therefore fail here. Value queries and assignments should succeed regardless of the requested access, as they do in the kernel.

Today FxKey stores the ACCESS_MASK given to open_key. The read_value helper rejects the call with STATUS_ACCESS_DENIED when that mask shares no bits with KEY_QUERY_VALUE, GENERIC_READ or GENERIC_ALL. The write_value helper does the same against KEY_SET_VALUE, GENERIC_WRITE or GENERIC_ALL. But WDF hands drivers kernel handles, and kernel-mode callers get whatever access they ask for on them. The check invents failures a real driver would never see, and it breaks drivers that open keys with masks like STANDARD_RIGHTS_ALL.

I could widen the accepted rights, for instance by adding STANDARD_RIGHTS_ALL or KEY_ALL_ACCESS. That only moves the boundary, and any other mask a driver picks would still fail. The honest model is to drop the check entirely. Once nothing reads the stored mask, the access member on FxKey has no purpose, so I remove it and stop assigning it in open_key. The access argument is probably still passed on when the handle is created, so I keep it in the signature. The rest stays as it is. IRQL, handle resolution and the null-name check still come first. A missing value still yields STATUS_OBJECT_NAME_NOT_FOUND. I also rewrite the helper's comment to say why access is not checked.

The existing test asserts the old denial behaviour, so it has to be replaced. The new test opens the hardware key with STANDARD_RIGHTS_ALL, assigns a ULONG and a string, and queries the ULONG back. It checks that both values land under the device's hardware key path. It then removes the value, confirms the next query returns STATUS_OBJECT_NAME_NOT_FOUND, and closes the key.